Registering the UIView and UIResponder classes with the runtime means spelling each class name, and its superclass name, as string literals at the call site. A typo or a rename drifts silently from the C++ type. The names should come from the types themselves, and the superclass should be given as a type. While here, drop UIView helpers that nothing calls anymore.

Today the file registers UIResponder by passing "UIResponder" to platform::registerClass, and UIView by passing "UIView" plus "UIResponder" as the superclass string. Nothing ties those strings to the C++ types, so a wrong parent name would only show up when messages fail to resolve. I want the name to live on the type, as a static registeredName of type platform::RegisteredName<UIView> in the header. Then registration can be registerClass<UIView, UIResponder>(), and the superclass name is read from the second type. UIResponder probably needs the same kind of constant, and I should check that. The same switch applies to UIControl with UIView as its parent, and the settings controller's registration is moving to bound methods too. A test should pin down that the registered class names and superclass links come out the same as with the literal strings.

With the registration cleaned up, I also want to prune unused surface on UIView. bringSubviewToFront, which erased a subview and pushed it to the back of m_subviews, and _viewControllerForAncestor, which walked superviews looking for a _viewDelegate, both look unused. So do header-only accessors such as isUserInteractionEnabled, layoutMargins, and the setters for content hugging and compression priority. I still need to confirm no caller remains before removing them, or the build breaks.